The image-file reader currently accepts anything that is not a folder. A FIFO or other special file can make it block the window or misbehave. Image reading should accept only a regular file of at most 64 MiB. It should refuse anything else with a clear sentence, and it should follow the same rules as the other input files the tool reads.

Today readImageFile opens the path with QFile after a QFileInfo folder check. It compares file.size() with kMaxImageSize and reads at most one byte more. Then it checks the size again, because size() can lie for non-regular files. A FIFO passes the folder check, and read() on it can block until a writer appears, which is exactly the stall the size limit was meant to prevent. Profiles and inventories face the same problem. Rather than add a regular-file check here and repeat it elsewhere, I'm moving the logic into a shared core::readInputFile that takes a per-kind limit (core::kImageFile). readImageFile only wraps its reason in the existing "Cannot read the image file %1: %2" sentence.

kMaxImageSize goes away from this header, so the 64 MiB limit and the regular-file rule now live in the doc comment. The comment should also name "not a file" as a failure. I still need to check that nothing else uses kMaxImageSize. The end-to-end tests should pin down that a FIFO and a folder given as an image are refused promptly, with nothing but wake-ups sent to the controller.